The source is not consistently formatted. Some short statements are spread over several lines and others are packed onto one. Includes and usings are out of alphabetical order in places. Constructor initialisers and connect calls wrap at a narrow width. The whole codebase should follow one agreed layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all. Every caption, string and condition stays exactly as it is.

In this file, PolishButtonCaption is a switch over QMessageBox::StandardButton that returns a Polish caption for each button: "Tak", "Nie", "OK", "Anuluj" and so on. The default case returns an empty QString. Right now every case label sits on its own line, with the return statement on the next line. That doubles the length of a simple lookup table for no gain. The project-wide layout I am applying keeps short case labels on one line with their return, so each pairing of button and caption reads as a single row.

I am applying the same formatter settings everywhere rather than hand-editing single spots. The other files change the same way. Wrapped connect lambdas and constructor initialiser lists are joined onto longer lines. Include blocks are sorted alphabetically. Tiny one-line helpers in frm_main are expanded into normal function bodies. Hand-tuning only this switch would leave the next reformat to undo it. Some of these choices go opposite ways: one-line case labels here, but expanded function bodies elsewhere. So whatever formatter settings the project uses need a look, to confirm they produce exactly this.

The risk is that something other than whitespace slips in. The string literals need checking byte for byte, especially "Ponów" with its non-ASCII letter. The case order and the default branch also need checking. The include reordering in other files could in principle expose a missing transitive include, so a full build matters. No new test is needed. The existing tests that press dialog buttons by caption, probably through ButtonNamed, should keep passing unchanged. That confirms the captions are intact.